The benchmark for reading a findings reply item by item builds its own list reader and calls the per-item parser itself. It therefore measures a copy of the reading loop, not the code path the CLI reply reader and the Nova consolidator now share. That shared path also has things the copy lacks, such as the cap on JSON values per reply. The benchmark should time the real shared reader with the same limits a reply gets, so its numbers mean something.

Right now read_item_by_item sets up a zelvo::base::JsonListReader keyed on "findings". Its start callback clears a local vector, and its item callback runs agent_loader::parse_finding_item with "leo" and "minor" and keeps the records that parse. json_parse runs with kJsonMaxDepth and no value limit. The reading now lives in finding_items::read_finding_items, which the CLI's read_reply and the consolidator both call. The shared version adds things the copy lacks: it names rejected items up to kNamedRejections, rejects oversized items when max_values is set, and forgets all items when the parse fails. A benchmark that keeps its own loop would drift from all of that.

So I build a ListSpec with agent_key "leo" and severity_default "minor", the same values as before. I set max_values to zelvo::skill::MAX_REPLY_VALUES, so the per-item cap and the oversized hook run as they do for real replies. That needs skill/jobs_dir.h; I'm assuming that is where the constant lives, which I should confirm. Each iteration keeps records.size() of the returned ReadList under DoNotOptimize, so the work isn't dropped. The <optional> and <vector> includes become unused. The invalid-reply case now also goes through the forget-on-failure step. Complexity and bytes-processed reporting stay the same, and the benchmark should still build and scale linearly.